Making a run's structured noise is slower than it needs to be. The standard-normal field is filled, smoothed, passed through autoregression, scaled to the level table, and then has drift added, and each stage walks the whole grid again. For large grids this is mostly memory traffic. I want the same noise produced with far fewer passes over the grid, both in `tolvane simulate` and in this copy of its noise step, which should keep mirroring `simulate` so that its numbers stay representative.

Today `noise` fills the whole grid with standard normals and then, depending on `Models`, calls `smoothVolumes`, `applyAutoregression`, `scaleToLevels` and `addDrift`. Each of these sweeps every voxel's time course, and `smoothVolumes` adds one more sweep at the end to bring the result back to unit variance. Only smoothing mixes neighbouring voxels. Autoregression, scaling to levels and drift each work on one voxel's time course at a time, so they can be done together while that time course is in hand.

I plan to combine the per-voxel stages into one call, `shapeTimeCourses`, driven by a `TimeCourseModels` that carries the AR flag, rho, levels, and optionally the drift basis, SD and coefficient source. Without smoothing, no voxel needs another voxel's values, so filling the field can move into that same pass. I pass a per-block filler, and counter-based noise makes the values independent of how the grid is split into blocks. With smoothing, the field must be complete first, so I fill it up front and pass a no-op filler. I also move smoothing's variance rescale into the last axis's line pass. A simpler way would be to keep the separate calls and just parallelise them, but that still streams the grid once per stage. The case with all models off stays as it is. The drift basis is now built even when drift is off, which should be cheap, but that needs a look for very long runs.

`structuredNoise` in simulate gets the same restructuring so the two stay in step. A test should confirm the output matches the old stage sequence for every combination of smooth, ar1 and drift, including scaling before drift. It should also confirm the output does not depend on thread count.